In the Hashira (columns) game, the pit is redrawn on every run of the thread timer. Each tile and each waving points digit is drawn through a routine that works out transparency from the black key colour every time it draws. We want that per-frame drawing to be cheap and to never touch the allocator, so a step stays well inside the 10 ms between timer runs. The tiles and digits should be prepared once, when the pictures load. What the pit shows must not change: the same black transparency, the same clipping to the pit and next-piece areas, the same digit cells.

Today every block, every next-piece tile and every digit of the chain's points goes through the local `DrawClipped`. It intersects the target rectangle with the clip rectangle, returns if that is empty, and then calls `platform::DrawTransparent` with `Black` as the key. That call runs on a sub-rectangle of the source picture. For the digits, that source is the whole `Digitaux` strip, with the cell chosen as `DigitWidth * digit` across. So the transparency work is repeated for every tile on every frame. In a busy pit that means hundreds of tiles per step. I suspect the keyed draw also allocates or scans more than needed, but I still need to check what `DrawTransparent` does inside.

The fix I want is to do the keying once, at load time. I will add a `Sprite` type in its own header, built from a `Bitmap`, that keeps whatever it needs to draw its opaque pixels. It gets a `Draw(work, x, y, clip)` call that clips the same way `DrawClipped` does. `ColumnsPictures::Clicko` becomes an array of sprites. `Violet` stays a plain bitmap, because it is copied whole and has no transparency. I could instead keep `DrawClipped` and cache a mask next to each bitmap, or give the sprite a draw call that takes a source rectangle. Both would leave the digit strip in one piece. But a sprite that always draws itself whole keeps the draw call simple. Cutting the strip once costs nothing per frame.

So `Digitaux` becomes ten sprites. A small `DigitSprites` function blits each 20 x 22 cell (`DigitWidth` by `DigitHeight`) out of the strip into its own bitmap and wraps it. I will declare it in the header so a benchmark can build digits from a plain bitmap without a desktop. `LoadColumnsPictures` wraps each loaded tile and calls it for `digits.bmp`. The three draw sites then become one-line `Draw` calls, and `DrawClipped` goes away.

There are a few edge cases to watch. Clipping must match the old behaviour exactly: blocks entering above the pit at `b.y + PitTop + 16` must be cut at the top of `PitRect`, and digits that wave on a cosine can cross its sides. Next-piece tiles must stay inside `NextPicRect`. The sprite has to treat exactly the pixels that `DrawTransparent` treated as key black as transparent, or the tile corners will change. I need to check how `Sprite` decides that. The `digit` index must stay within 0..9 so it stays inside the ten-element array. If the strip is narrower than ten cells, the blit of a cell has to behave sensibly.

A benchmark should pin down the goal. It builds plain tiles with a black corner and a busy pit of ten full rows, in two cases: with the falling column, and with a marked line showing the points. Each iteration runs one `DoColumns` step plus `DrawPit` and the blit to the board picture. It counts allocations and fails if there are any. Beyond that, a pixel check would be worthwhile. Black corners must leave the background untouched, and nothing may be written outside the clip rectangle.